The main window is awkward to use from the keyboard and forgets itself between runs. Message search only goes forward. It reports "nothing found" in a modal box, never says which hit you are on or how many there are, and doesn't mark the hits. There is no Ctrl+F to jump to the search box, no F3 or Shift+F3 for next and previous, no F5 to re-read the current source, and Ctrl+C in the message list copies nothing. On restart the window size, pane split, column layout and last opened chat are all lost. I want all of this to behave as a desktop user would expect.

Today searchMessages takes the trimmed keyword and runs wrappedSearch over the list from the row after the current one. It tests messageDisplayText against the keyword, case-insensitively. Both failure cases, an empty list and no match, go through showInformation, so every miss costs the user a click. Because the search walks row by row and stops at the first hit, it never learns how many matches exist. That is why it cannot say "3 of 17" and cannot go backwards. Nothing is drawn on the matches either.

I'll replace it with findMessage(step), and searchMessages and a new backwards slot both call it. It first collects every matching row into an ascending list, using ItemModelSms::matches so the test is the same one the model uses when it highlights. With the full list, going either way is a binary search. Going forward, I take the lower_bound of current+1, or 0 when there is no current row, and wrap to the first match past the end. Going back, I take the lower_bound of the current row, or the row count when there is none, minus one, and wrap to the last match below zero. If the current row is itself a match, this lands on its neighbour and not on itself. The keyword is pushed to both m_smsModel and m_bubbleView so the list and the bubbles mark it. The outcome goes into a label under the search row that hides when its text is empty. I'd rather compute all matches each time than keep a cached list, because the list changes under sort, reload and chat switches. Those places should clear the label: clearMessages and giveMessages will call showSearchResult with an empty string so a stale count never describes another list. Editing the box down to blank should also drop the marks, so textChanged calls findMessage on a blank keyword, which clears the highlight and the label.

Keyboard commands go in as QActions. Ctrl+F, F3, Shift+F3 and F5 are window shortcuts. Copy is a widget shortcut on m_treeViewSMS, so Ctrl+C in the line edits still copies their own text. The copy sorts the selected rows and writes each row's columns tab-separated, with embedded newlines turned into spaces so a message stays on one line, and ends the text with a newline.

For F5 the nodes get rebuilt, so I can't hold on to a pointer. I'll record the path of node texts first and look it up again afterwards. nodeAtPath starts from whichever top node (device root or local database root) has the first text and walks down. If a step is missing it stops at the nearest node still there and does not fail. A known limit is that two siblings with the same text resolve to the first one. F5 on a device node only reloads when the device has a handle; a remembered backup has nothing to re-read, so it does nothing.

Persisting the layout goes through WindowMemory: restore in the constructor after the trees are filled, save in closeEvent with the current node's path. The last chat lives inside a database whose chats only exist once it is loaded. So when the restored path is longer than two and lands on an empty local database node, I load it and look the path up again. If loading fails I select nothing. The header needs the new slots, the closeEvent override, the private helpers and the label member.

Tests should pin down several things: forward and backward order and wrap, with and without a current row; the "N of M" text; the absence of any modal box on a miss; clearing the box removing marks and label; the exact clipboard text for a multi-row selection; and a close-and-reopen cycle landing on the same chat with the same splitter and column state.